When a broker falls behind on reading and the socket has no room, a RabbitMQ publication is refused and logged as a timeout, which is right. But the connection is then treated as broken: it is torn down and rebuilt on the next send, or, for the api queue, marked for reconnect. Nothing was written, so the connection is still sound, and rebuilding it only stalls the worker against a broker that is already behind. A refused publication should still be lost, counted and logged as a timeout, while its connection is kept. Shutdown should also not try a polite close into a full socket.

Today both `batch_add` and the direct path in `publish` return `AMQP_STATUS_TIMEOUT` when `socket_has_room` says no. To the callers that looks like any other librabbitmq failure. `rmq_send` logs it, counts the drop, then calls `batch_settle` and goes on to the rebuild path that the comment justifies by "a failed publication leaves the socket in an unknown state". `waf_http_api_send` sets `mcf->api_reconnect = 1`. For this case that justification is wrong. The room check runs before any byte is encoded or written, so the socket's state is exactly as it was. Throwing the connection away costs a connect and handshake against a broker that is already not reading, and the worker waits on that.

Callers need to tell "refused for room" apart from a real failure. I'll add a distinct return value, `KWAF_RMQ_NO_ROOM`. librabbitmq's status codes are 0 or negative, so a positive 1 cannot collide with any of them. I prefer this over reusing `AMQP_STATUS_TIMEOUT` and checking for it specially. A genuine timeout from the library's own RPC or write is a real failure and should still rebuild the connection. A private code keeps the two apart. The log text should not change, so `publish_failed` maps the new code back to `AMQP_STATUS_TIMEOUT` before it formats the message, and users still see "request timed out".

Then the callers. `rmq_send` returns -1 right after logging and counting when the code is no-room, and skips the settle-and-rebuild. `waf_http_api_send` still logs, counts and returns -1, but sets `api_reconnect` only for other codes. The comments on `batch_add`, `publish` and the file header need to say that a refused publication wrote nothing, is lost and reported as a timeout, and keeps its connection.

One subtlety is in `batch_add`. The room judgement can rest on a reading of the socket taken earlier in the turn, bounded by what was written since. Before, the connection was dropped, so a stale reading did not matter. Now the connection survives. No write of this turn may come to end that reading, so a cached "full" could keep refusing publications even after the broker drains. So I call `forget_reading(b)` on refusal, and the next publication looks at the socket anew. The direct path in `publish` passes NULL for the batch, so it has no reading to forget.

Shutdown has the same issue. `kwaf_rmq_close_all` calls `drop(conn, ok && rmq_connection_state(conn) == 0)`. If the socket is full, a broker that is not reading would not take a channel.close and connection.close either, and trying only delays exit. I'll make the polite close also require `w != NULL` and room for about `KWAF_AMQP_CLOSE_BYTES` (64, for the two close frames) according to `socket_has_room`. Otherwise the connection is dropped without the close handshake.

A test should cover both the module queue ("kwaf") and "api". It sends and flushes one message, fills the peer's socket, then sends another. That send must return -1 and log "(request timed out)" for the queue. The connection pointer must be unchanged, and `api_reconnect` must stay 0. After the turn ends and the filler is drained, a third message must go out on the same connection and be the only frames the peer reads. The existing TCP room test's comment assumed that a refusal drops the connection. It should now say that it looks at the socket through a descriptor of its own.